The number of discs is read two different ways. One entry path takes "3.0", "1e2" or "+3" as a count, and the other takes a leading sign. Their refusals differ too: one gives no range at all. A count should be plain digits everywhere, with one shared message giving its range.

Today the row builder's count reads the entry with toDouble and accepts it when the value equals its truncation. That lets "3.0" and exponent forms like "1e2" through before the range check. The DVD check has its own WholeNumber that uses toInt, which accepts a sign. Its refusal just says "must be a whole number." without the 0 to 32767 range that refuseWhole states. The limits also live as private NumberMin and NumberMax in one file and as literal 0 and 32767 in the other.

I'll put one reader beside the price helpers in the shared header, alongside the count limits and one range text. Both callers then use it, and the release year reuses the general form within 1 to 9999. I accept only digits after trimming, so a sign, a point, an exponent or an inner blank fails. I parse with toLongLong and check that it fits, so an overlong string is refused rather than wrapped. Empty entries stay the callers' concern and become Null. Tests should cover "+3", "3.0", "1e2", " 12 ", "32767", "32768" and a long digit run.